The loader tests each carry their own copies of the same small file-building helpers: an SGI header builder, a big-endian 32-bit writer, a byte concatenation, a whole-file reader, a TGA builder and a path-to-test-data function. The copies have drifted. One SGI header builder fixes bytes-per-channel at 1 and takes no argument for it, and one TGA builder accepts fewer fields than another. I want every loader test to build files the same way, from one shared definition, so a header bug is fixed once and a test written against one loader reads the same as the rest.

The SGI loader tests define their own `header(storage, bpc, width, height, channels)` in an anonymous namespace. It writes a 512-byte block with the 0x01DA magic, storage, bytes per channel, a dimension byte at offset 5 (3 when there is more than one channel, otherwise 2), and big-endian width, height and channel count. Next to it sit `putBig32`, `concat` (which takes the first vector by value and appends the second), and `dataFile`, which joins `LOADER_TEST_DATA` with a name. The decode tests have a second `sgiHeader` that takes no bytes-per-channel argument and never writes offset 5. The TGA tests have a ten-argument `tga` while the decode tests have a shorter one, and `readFile` and `dataFile` are duplicated across several files. The TGA tests' `dataFile` takes `const char*` where the others take `const std::string&`.

The cause is ordinary: each file grew the helper it needed. The fix I want is to move one version of each into the shared test-support namespace, `loadertest`, beside `Bytes`, `TempDir` and `Loaded`, and have every file pull them in with using-declarations. I would rather do that than keep local copies and just rename them for consistency, because renaming leaves the drift in place. For the signatures I take the most general form of each helper: the SGI one with an explicit bytes-per-channel, and the TGA one with image type, ID length and colour-map fields. Call sites that used the narrower forms then have to pass the extra arguments. In the decode tests, `sgiHeader(1, width, …)` becomes `sgiHeader(1, 1, width, …)`, and `tga(2, 2, 24, stored, d)` becomes `tga(2, 2, 2, 24, stored, 0, 0, 0, 0, d)`.

In this file, `header` becomes `sgiHeader` everywhere: `rleFile`, the verbatim-plane cases, the malformed-file table, the zero-channel case and the shared-scanline case. The local `putBig32`, `concat` and `dataFile` must go completely, not just be shadowed. A using-declaration at file scope plus a same-named function in the anonymous namespace would make unqualified calls ambiguous. `rleFile` and `printfDump` are specific to SGI, so they stay local.

There are edge cases in whichever shared definitions I keep. `concat` is called with a braced list as its second argument, such as `{1, 2, 3, 4, 5, 6, 7, 8}`, so that parameter must accept `const Bytes&` or something a braced list converts to. `dataFile` is called with both string literals and `std::string`, so a `const std::string&` parameter covers both. The dimension byte at offset 5 still needs a look: the SGI tests were written against a header that sets it, and the decode tests against one that leaves it zero. The shared version should keep the SGI behaviour, and I need to confirm the decoder ignores that byte before relying on it in the decode refusal tests.

Once the helpers are shared, the decode and TGA test files drop the `<fstream>` and `<iterator>` includes that only `readFile` needed. The third file that used `dataFile` gets the same using-declaration. Beyond that, I see nothing that needs to change in the loaders themselves.

The existing expectations already pin the header down well, and they should pass unchanged. "576 bytes" is 512 + 64 and "612 bytes" is 512 + 100, so the header must stay exactly 512 bytes. The refusal texts give width, height and channel count back, which checks the big-endian placement. The two-byte verbatim case checks that bytes per channel reaches offset 3. If any of these moves, the shared builder differs from the local one it replaced, and I'll know before the old copies are gone.